Today only the joiner can come back into a running network match. If the joiner's program closes or crashes, starting it again with the same command line puts it back in its seat. If the host's program dies, the match is lost, even though the joiner still holds the whole match. The host should be able to come back too. When it is started again on the same port, the side that stayed should send it the seed and every command so far, it should rebuild the match, and play should resume after the countdown, as it already does for a returning joiner.

Today the rejoin path assumes the host is always the side that stayed and the joiner is always the side that returns. SaveSeat returns early when m_setup.hosting, so a host never writes a seat file. OnCatchUp treats any catch-up that reaches a host as out of turn. SendCatchUp fills header.hostThrough from m_myThrough and header.joinerThrough from m_theirThrough, which is only right when the sender is the host. RebuildSome does the mirror of that and takes the rebuilder's own floor from joinerThrough. RejoinHeadline picks "Back in the match" or "X is back" from m_setup.hosting. All of these use "host" to mean "the side that waited", and that no longer holds once the host can be the one that comes back.

The fix is to stop reading roles from hosting and read them from the team and from what actually happened. The host is team 1. In SendCatchUp, hostThrough becomes m_myThrough when m_team == 1 and m_theirThrough otherwise, and joinerThrough gets the other value. RebuildSome picks "mine" with the same rule. It clamps mine to at least target for m_myThrough, uses mine as it came for every m_sentThroughOn channel, and gives the other field to m_theirThrough. That keeps the message format fixed, so both ends can decode it whichever side sends. I considered renaming the header fields to "sender" and "receiver", but keeping the host/joiner meaning means the fields mean the same thing in both directions.

For the headline I add a flag, m_cameBack. It is set when RebuildSome finishes and cleared in SendCatchUp. RejoinHeadline then asks whether this side rebuilt, not whether it hosts. RebuildSome also clears m_returnTag. Once the match is rebuilt the host is no longer "returning", so IsReturningHost stops sending seat offers to the returning-host path. Seats offered later, if the joiner drops again, go through the normal running-host checks in OnSeatOffer.

SaveSeat now runs for both sides. A host has no remote address worth recording, so it writes "-" as the host and keeps its port, and the seat path is picked per port elsewhere. OnCatchUp accepts a catch-up on a hosting side only when IsReturningHost(). The other guards stay: an offered seat, PHASE_MEASURING, and no catch-up received yet. OnSeatOffer sends offers to OnSeatOfferToReturningHost while the returning host is still in PHASE_CONNECTING. That handler, the match tag, and the joiner's repeated attempts to reach the host live in a separate source file, and I still need to check that they leave m_offeredSeat and the phase in the state OnCatchUp expects.

Edge cases: a returning host that gets a catch-up after m_returnTag has already been cleared should still be refused as out of turn. The joiner's m_cameBack must not leak into a later wait, so SendCatchUp clears it. If both sides crash, the second one started finds a seat file but nothing that holds the match. The wait has to end, and I expect GiveUpReturning to handle that. The through floors have to come out the same whichever way the catch-up travels, or one side will send commands for steps the other has already run.

A test should play a short match, kill the host, and start it again on the same port. Then it checks that the joiner sends the catch-up, the host rebuilds to the same hash, and both resume with each side's floor taken from the right header field. It should also run the existing joiner-returns case and confirm the headlines on each side.